When the player throws a tile from the middle of the own row while the freshly drawn tile is still sliding in, the row ends up broken. This happens whether the throw comes from a mouse click or from a direct throw before the slide starts. Tiles are left overlapping or with a hole, or standing out of order, instead of closing up into a sorted row. The wanted outcome is that after such a throw the remaining standing tiles are sorted, sit on one line, and each starts exactly where the previous one ends. Otherwise the hand looks corrupt and the player can misread it.

Today a drawn tile gets a slide-in action on its sprite, and probably one on its face picture too. When a middle tile is thrown, the row is re-laid out and each sprite's `Refresh` places it at its new spot. The slide's action on the drawn sprite keeps running, though, so on later frames it moves the sprite back along its old path. It can end up on top of a neighbour or leave a gap. With a click the engine delivers the event in a frame where the slide would also step. With a direct `ThrowHandTile` the slide has not even begun, so it runs in full after the re-layout.

I think the cleanest fix is for `CCardSprite::Refresh` to end any running actions on the sprite and on its face before it places the sprite. So I am adding an `EndAnimations` helper that calls `EndObjectActions` on both ids. One alternative is to delay the re-layout until the slide finishes. That would make the throw feel sluggish, and it would still race with the click. Another is to cancel only in the throw path, but that would miss other refresh triggers such as melds. Ending actions inside Refresh covers all of these, since any Refresh means the layout is authoritative. I still need to check that nothing relies on an animation surviving a Refresh, such as a fade on a dimmed tile.

The test runs two rounds with drawn and thrown tiles of different faces. The first round clicks after 40 ms frames and asserts that `kEventCatchMoved` has not fired yet, so the slide really is mid-flight. The second round throws at once, before the slide starts. After 400 ms the test checks that the discard matches the thrown tile and that exactly four active, visible own tiles remain. It also checks that they are strictly sorted by tile, abut exactly left-to-right, and share one Y. The scenario tests also gain a whole-row check after draws, throws and pengs.